In the registration dialog, the OK handler catches errors with its own try/catch and re-enables the OK button separately on the success path and the error path. It should share the error handling used by the other commands. OK must be usable again before any error is shown and after any outcome, and the dialog should close only when the page's work succeeds.

Today `btnOKClick` disables `btnOK`, then runs the page's work (`LoginAccount` and the others) inside a try block. It re-enables the button and calls `accept()` if `done`. In its `std::exception` catch it re-enables the button and calls `ShowError`. Other forms already go through `RunShowingError`, so this handler is a leftover copy of that pattern. Its button restore is duplicated, and any early exit from the switch could miss it.

I'll wrap the switch in a `RunShowingError` lambda and restore the button with a `QScopeGuard` declared inside the lambda. The guard fires while the lambda unwinds, before the catch in `RunShowingError` calls `ShowError`, so the old ordering is kept. It also fires for exceptions that `RunShowingError` does not catch. I keep `done` outside the lambda and call `accept()` only after it returns, so a failure never closes the dialog. Re-enabling only after `RunShowingError` returns would show the error while OK is still disabled, so I don't do that. A test should make a page's work throw and check that OK is enabled when the error appears and that the dialog stays open. It should also check that a successful login accepts the dialog.